The console code carries its own platform-specific macros to check whether stdin or stderr is a terminal, with separate Windows and POSIX includes. This check should live in one shared place so other parts of the tool can reuse it, instead of repeating the #ifdef block in each file.

Right now the console source defines GWTOOL_ISATTY and GWTOOL_FILENO behind an _WIN32 switch, pulling in io.h or unistd.h. Console's constructor uses them to set stderr_tty_, and StdinIsTerminal uses them on stdin, each comparing the result against zero. That works, but the macros and the platform includes are local to this file. Any other code that needs the same check would have to copy the block, and the copies could drift apart.

I'll move the check into a small shared terminal header with a function that takes a FILE* and returns a bool. Then Console just calls IsTerminal(stderr) and IsTerminal(stdin). A plain function is better than exporting the macros, because macros would leak names into every file that includes the header. The != 0 conversion has to move inside the helper so the bool behavior stays the same. The new header and source have to be added to the build, and I probably need to check whether other files repeat the same ifdef. A test should confirm that the helper returns false for a redirected or non-tty stream.